Server URL normalization runs on every stream address we build, often many thousand times for the same already-clean base. Each call trims, splits and rebuilds the string even when nothing would change. This wastes time on large lists. Inputs that are already in final form should come back as they are, cheaply, and the results for every input must stay identical.

Today UrlHelper::cleanServerUrl always does the full pipeline. It trims the input, returns an empty string for blank input, cuts at the first '?' with cutAt, and then probably goes on to strip the fragment, collapse slashes, drop a trailing slash and remove a known provider suffix from kSuffixes. Most callers pass a base that has already been through this once. So the work is pure overhead. I want a cheap guard at the top that returns the raw string untouched when cleaning it could not change it.

The guard has to be conservative. A false "canonical" would change results, while a false "not canonical" only costs the slow path. So it accepts only strings that start with "http://" or "https://" and have something after the scheme. They must not end in '/' and must contain no '?', '#', whitespace or doubled slash after the scheme. The last path segment, lowercased, must not equal any kSuffixes entry. A bare host with no slash after the scheme passes. I still need to check the slow path's exact rules, such as scheme case or other rewrites, because the guard may only pass strings that the slow path returns unchanged. Tests should compare guard and slow path on suffixed, uppercase-suffix, trailing-slash, double-slash, query, fragment, spaced and bare-host inputs.